Today every track on the map is drawn in its own single colour. That shows which file a line belongs to, but it shows nothing about the data along the track, such as when each fix was taken, how fast the animal moved, how high it was, or how active it was.

I want the map's right-click menu to offer to colour all tracks by time, speed, height or VeDBA, on one scale shared across all tracks, with a colour bar above the scale bar. The choice should be remembered, should apply to tracks loaded later, and should follow VeDBA values once they are computed.

The map widget now owns the view, the basemap and the attribution, and it paints the legend, the scale bar and the attribution. Each event_space_layer draws itself in its own colour. Nothing holds a per-fix value or a shared range. Comparing tracks only makes sense on one scale, so the range has to be computed over all tracks together, not per track. That points to the widget: it knows every track, so it can gather each track's values, join them into one value_scale, and give each track its values plus that shared scale. The layer then only maps a value to a colour.

I'll keep the chosen colouring in the widget so tracks added later get it too. A recolour step runs from layers_changed_hook and from set_colouring. VeDBA is the awkward case. Its values come from bursts and may not exist yet, so the layer keeps burst_values and a has_bursts flag. The scale takes its unit from the first track that has burst values ("g", or "raw" without a calibration). refresh_values is for when those values land: it recolours, repaints and emits layers_changed, so the menu can enable the VeDBA choice. has_values drives that enabling. The track colouring always counts as having values. VeDBA counts once a track has bursts, even before computation. The others need at least one finite value. paint_colour_bar skips when the colouring is track or the scale is empty. colouring_title gives one title for both the bar and the menu.

The menu and the remembered setting belong to the form, which listens for colouring_chosen and layers_changed. Tests should check the following. set_colouring emits colouring_chosen even when the colouring is unchanged. has_values is false for speed on tracks without finite values, and true for VeDBA on a track with bursts but no values yet. The shared scale spans all tracks. Switching back to track clears the per-fix colours.